The window backend ignores HOVETRA_FPS, the frame-rate setting the console backends honour. It always waits for the display's refresh, or falls back to a fixed 60 Hz. Setting HOVETRA_FPS should pace the window exactly as the console backends pace their frames, 0 included. Leaving it unset should keep display-refresh pacing.

The window backend today always asks SDL for a vsync renderer. Only when that fails does it pace frames itself, using a hard-coded 1/60 s period measured from the performance counter at LastPresent. The HOVETRA_FPS variable is never read, so a user can't speed the window up or slow it down the way they can with the console backends. I'll reuse the shared pacing helpers: the variable name, the default rate, the parse with its warning on a bad value, and the period conversion. That keeps the two backends from disagreeing on limits or wording. I'll request vsync only when the variable is unset or empty. Otherwise I create the renderer without vsync and pace to the computed period, where 0 means back to back.

A few edge cases matter. A bad value warns and falls back to the default rate. If vsync is requested but not granted, pacing should still follow the parsed rate, not a literal 60. I'll keep time in nanoseconds from the performance counter and track a deadline rather than the last present. The header comment needs updating to match. Tests should pin down three things: unset or empty keeps vsync, 0 presents without waiting, and an explicit rate gives that frame period.